When a BPS patch is made between two images whose text strings have each shifted by a byte or two, as a translation tends to leave them, almost all of that text ends up stored literally in the patch. Such edits are common, and the patch should stay small for them: it should reuse the nearby original text instead of carrying it whole, and it must still apply byte for byte.

According to its own description, `createBpsPatch` reads the target from the source in place where they agree, copies from elsewhere in the source when a stretch of it has moved, encodes repeated runs, and reads from the patch otherwise. The movement it recognises is probably a long block relocated as a whole. Text where every string slips by one or two bytes has no such long run. The offset keeps changing in small steps, so after each string the in-place read stops matching, and the fallback is to read from the patch. I want the search to also find short copies close to where the source copy already continues. It should use the relative source position instead of the same absolute offset, because the drift adds up over the text. Copies from the target written so far should count as well. The header comment needs to describe this, including the short copies. The reader's mmap should also populate every page up front, since callers read the whole mapping and not always from the start.

The test puts a 64 KiB text after an identical 4096-byte cartridge image. It inserts zero, one or two '~' after each 40-byte chunk, so the drift keeps growing. It requires the patch to be under six bytes per chunk, far below the size of the text. It also checks that applying the patch to a copy of the original reproduces the modified image exactly.